Under the Qt display, right-clicking a date field does not open a calendar. Qt either shows its own cut/copy/paste edit menu or nothing happens, and the dialog host's calendar request does nothing. On Windows, a right click on a date field opens a calendar, and the chosen day goes back into the field. People should be able to pick a date the same way under Qt. Closing the program must not leave a dangling calendar behind.

Today the backend's event filter handles key presses and the wheel, but a ContextMenu event on an edit field is never caught. Qt keeps it and shows its stock edit menu, so the program never sees the right click. The dialog host's open_calendar is an empty stub. Even if the program sees the click and asks for a calendar, nothing appears. To fix this, the host has to ask a platform date picker for a day and post kCalendarDateChosen back to the field. The backend has to supply a Qt implementation of that picker and route the click.

In eventFilter I catch QEvent::ContextMenu only when the mirror is a LineEditMirror. Every other widget returns false and keeps Qt's normal behaviour. I turn the event's position into a posted WM_RBUTTONDOWN with the right-button flag and the coordinates packed by MAKELPARAM. I also set m_is_input_posted, as the other input paths do, so the date field's existing right-click handling decides whether a calendar opens. I prefer this to opening the calendar straight from Qt, which would skip the program's own logic. I create the QtDatePicker in attach(), because it needs a widget lookup for the window handle, and register it globally there. The destructor unregisters it only if it is still the registered picker, and it does this before the mirrors go away.

Tests should pin down several things. A context-menu event on a date field ends with open_calendar() returning a calendar. Choosing a day writes that date into the field. A right click on a non-edit widget is left to Qt.